Counting how many units of a material go into one unit of a product walks the product's whole route every time it is asked, and it answers for only one material per walk. Callers that need every material of every finished unit, such as moving finished goods out of process or forecasting needs, pay for a fresh route walk per material, per product, each time. I want a product's materials counted once and reused while the plant's routes stay as they are. I also want a way to get all of a product's materials in one request. The counts must match today's exactly.

Right now `get_num_materials_in_product_ex` clears `selection[2]`, checks `product(position)`, and calls `walk_product_route`. For every step whose family and material match the one asked for, it adds `r.item.quantity` to an `int64_t`, then returns that total as an `int32_t`. The comment explains why it counts units and not uses: the in-process figure must not drift. Nothing from the walk is kept, so a caller that wants a product's full bill walks the same route once per material it asks about.

My plan is one walk that gathers every (family, material) pair with its total units. I'll keep the pairs sorted and find each one with `lower_bound`. The sums go in a parallel `int64_t` vector, as the old single sum did. At the end I narrow them to `int32_t`, relying on the existing bound that the plant refuses any route whose paths to one item add past MATERIAL_PER_UNIT_MAX. Steps with no family or no material are skipped. Entries that end at zero or below are dropped, so an absent pair reads as 0, the same answer the old code gave. Both the single-material query and a new whole-list query read from this one walk, so they cannot disagree.

Caching the result per product means deciding when it goes stale. The walk depends on the routes themselves, on how many products there are, and on each product's `buy` flag, since a bought part is its own material. So the cache records the routes version its bills were built under, and I also compare the product count and a snapshot of every `buy` flag. If any of these differ, the whole cache is reset and bills are rebuilt lazily when next asked for.

A plain counter that the plant bumps on change is simpler than trying to detect route edits. The header gives it a guard that bumps on construction and again on destruction, so a load refused half-way still invalidates the cache. Activating a new product takes that guard, and `deactivate_new_product` takes it here too. Loading a plant probably needs it as well, and I still have to check every other path that can change routes.

The all-products routing view is an exception. When `all_products_routing` is set, each product's route is drawn on its own. A bill counted in that mode shouldn't be cached, and a cached normal bill shouldn't be served in that mode. So in that mode I walk fresh and don't touch the cache.

The cached lookup returns a reference into the cache. That is fine because the single-material query reads it at once and the list query copies it, but nothing should hold that reference across a later call that might rebuild the cache.

Tests should pin down several things:
- The new counts equal the old per-material walk for a product whose paths reach one material more than once.
- Counts update after a product is activated, after it is deactivated, and after a `buy` flag flips.
- A refused load still leaves the cache invalid.
- The all-products routing mode gives uncached, route-as-it-stands counts.
- A material that isn't in the route returns 0.